While a source is still filling in its picture, the window can paint it half-drawn. When painting can take the source's lock, the current pixels are copied and shown even though the picture is only part done, so users see torn or partial images. The window should show only complete pictures: keep showing the last complete one from a source, or, if that source has not yet produced one, keep whatever the window already shows. Zooming should repaint without counting as a change to the picture.

Right now wm_paint tries current->try_hold(). If it gets the lock it calls keep(), which reads the changes counter, sets kept_source to current and copies the image and its shown state. keep() never asks whether the picture is complete, so a source halfway through producing a frame gets copied and painted. Only when the lock is busy does wm_paint fall back to the kept copy, arming busy_repaint_timer and returning early if nothing from this source has been kept yet.

I want keep() to refuse partial pictures. When the source can report whether its picture is whole and reports that it is not, keep() returns before touching kept_source or the copy. Then the "nothing read from this source yet" exit in wm_paint has to apply on both branches, not only the busy one: after a refused keep(), kept_source may still point at an earlier source, and painting kept would show that source's pixels under the new one. So I move the kept_source != current check after the if/else. A source without a completeness check behaves as before. The check on the source side probably needs adding or confirming on lx_image_source_t. A refused copy arms no timer, so I rely on the producer calling invalidate() when it finishes; that still needs a look.

invalidate() both bumps changes and invalidates the window. zoom_step and wm_timer only need a repaint, and zoom_step bumping changes wrongly marks the picture as changed. I split the plain InvalidateRect into its own repaint() and use it from invalidate(), wm_timer and zoom_step. Tests should pin that an incomplete picture is never painted, that the last complete one stays on screen, that a new source with only a partial picture leaves the window content alone, and that zooming leaves changes unchanged.